While a prompt is waiting for input, every pass of its loop reruns all of the session's time-based checks and reads the system clock several times. That happens even when many keys arrive within the same second, as in fast typing or a pasted line. The readings within one pass can fall on different seconds, so the key stamp, the time-limit checks, the prompt timeout and the wake-up delay may each see a different "now". I want one consistent time per pass, and no repeated time checks within a second, with every outcome staying exactly as it is today.

In `PromptInput`, the `checks` lambda runs on every pass. It calls `CheckTime`, which probably reads the clock through `SecondsNow`, reads `SecondsNow` again for the 30-second status refresh, and then checks the carrier and the BBS's end request. After it returns, the loop reads `SecondsNow` again to test the prompt's own `limit`. If nothing arrived, `MsToNextCheck` calls `d.sys.Now()` once more to work out how long to sleep. Each typed key also stamps `s.LastKeySecond` from yet another `SecondsNow`. A single pass can therefore straddle a second boundary, and the pieces then disagree about what second it is. During a burst of keys, all of the time work repeats for each key, although nothing it looks at has changed.

The idea I start from is already in the comment on `MsToNextCheck`: every time check looks only at whole seconds. Within the second in which they last ran, they would reach the same result. The exception is a sysop key, because `HandleSysopKey` can change what the checks look at, for example the time allowed. So I want the time checks gated on the second having changed since they last ran, or on a sysop key in this pass. That means passing `localKey` into `checks`. The carrier and end-request checks are not about time, so they must still run on every pass.

To make the pass consistent, I read the clock into `t` once, right after the keys are taken. The `LastKeySecond` stamps then come from that same reading. Once the time checks have run, I read the clock again, because `CheckTime` and `StatusLines` can take real time. From that reading I record the checked second, whether the prompt's `limit` has run out, and the second of the day in which a check can next act. The loop then returns "-1" from that stored flag and stops re-reading the clock. The flag cannot go stale: it is recomputed whenever the second changes or a sysop key arrives, and a timeout compares whole seconds.

For this to work, the next-check helper has to stop reading the clock itself. It should take `now` as a parameter and return whole seconds ahead rather than milliseconds, and it can take `const Door&`. The milliseconds for `WaitForInput` are then worked out at the wait, from the stored next-check second and `t`, less `t.millisecond`. The next second has to wrap modulo `kSecondsPerDay` so that a prompt waiting across midnight still wakes correctly. This probably relies on `Elapsed` handling the wrap, which I should confirm. The helper clamps the lead to at least one second, so the stored next second always lies ahead of the checked second. When the time checks are skipped, `t` is still in that same second. The sleep is therefore never negative, and it is also floored at 1 ms.

The very first call, before the loop, has no previous second. I seed the checked second with -1 so that the first call always runs the time checks. That first call passes no sysop key. I also leave the existing ordering alone: keys are taken first, and the checks come after, so an echo is not held back.

A test with a fake clock should pin down the following. A burst of several keys within one second runs `CheckTime` and the status refresh only once. A sysop key inside that second forces them to run again. The carrier loss is still noticed on every pass. The prompt times out in exactly the same second as before. The wait handed to `WaitForInput` ends at the start of the due second, including across midnight. `LastKeySecond` matches the pass's single reading.